After a run, the incompressible solver writes output.txt, but callers cannot get the per-element results back in memory. That matters most for the current thickness, which the incompressible report omits. Callers need those element rows, thickness included, alongside the written file, and the compressible solver needs the same.

Today `melvar::output(model&)` only writes output.txt without the thickness column, and nothing comes back to the caller. Anyone who wants the element results, or the current thickness t0·lambda3 that the report omits, has to parse the text file or redo the computation. I am giving `output` an optional `std::vector<sheet::element_row>*`, defaulting to nullptr. Existing call sites compile and behave as before, and callers that pass a vector get the rows. A separate accessor or a return value would change the interface more, and a pointer with a default keeps the "only when asked" meaning clear. This needs `sheet/report.hpp` for `element_row`, plus `<vector>`.

`dorvan` gets the same signature so the two solvers stay in step. The implementation has to fill the rows with the real thickness even though it is never printed. It should probably also settle whether it clears or appends to a vector that is not empty. A test should check that the written file does not change when kept is given, that the row count matches the elements, and that each row carries t0·lambda3.